Counting the records that actually have entries means walking every slot of the record table, and both the save layout and the saved-state note do this separately. Right after a file is read every slot is filled, so the count should come back at once. It still has to be correct after edits.

Today `CorvalinPDB::ComputeLayout` and `StoredRecords` each walk the table from 0 to `Count()` and count every index where `Entry(i)` is non-null. This is a linear pass on a path that Open and save both reach. The table already carries `asTaken_`, which by its meaning is true while the table is exactly as a file read made it. In that state every slot up to `count_` holds a record, so the answer is simply `count_`.

I put one `StoredCount()` on `RecordTable` and have both callers use it instead of their own loops. When `asTaken_` is true it returns `count_`. Otherwise it counts the non-null entries in `slots_` below `count_`. I still need to confirm two things. First, that testing `slots_[i]` against null means the same as `Entry(i)`. Second, that every operation that empties or drops a slot clears `asTaken_`. If either fails, the shortcut would overcount and the header's `numRecords` and offsets would come out wrong. A test should compare `StoredCount()` against a manual count in three cases: on a freshly read table, after deleting a record, and after adding one.